Count cells in the matrix window's grid treat bad input badly today. A stray key such as '.' gives no clear sign of why it was not taken. A text that is not a valid count, like "-15", can be lost when the user saves: the editor may close, and the user is left with an error dialog or nothing. The wanted behaviour is that a refused key is named in a balloon with the reason. An invalid count stays in its open editor with the reason shown, and Save writes nothing until the user fixes it. Fixing it in place and saving then stores the value.

At present the open grid editor is committed by emitting the delegate's commitData and then closeEditor on the current cell's editor. Nothing checks the text first. So when Save is pressed over a bad count, the editor is closed either way and the typed text is gone. Whatever refusal the window raises afterwards is probably an error prompt, which the user cannot act on in place.

I want one cell-input delegate that the grids share. It creates a plain frameless line editor, remembers which cell each editor belongs to, and asks a per-cell refusal function before it writes to the model. If the view commits on its own, for example because another cell was clicked, it closes the editor regardless. So the refused text has to come back: on the next event-loop turn I reopen the editor on the same persistent index, put the text back and show the reason in a balloon. A QIntValidator is the obvious alternative, but it drops keys silently, which is the very complaint here. A modal error also loses the text and interrupts. Keys get a numeric filter that refuses by name. Enter, Return, Tab and Backtab count as ending the edit.

Edge cases matter. Typing "1.5" must leave "15" and say "'.' is not accepted here. Whole numbers take digits and a sign in front only." A '-' typed after digits is let through by the key filter but is not inserted mid-number, so the text stays "15". A "-15" set directly passes the keys but is no count. Save must then return false and show "'-15' is not a valid integer value". It must keep the same editor open, raise no error prompt and store nothing.

The test opens the window and brings forward the tab that holds the grid. It then starts editing the cell at row 3, column 2 with F2 and clears any earlier balloon. It types, checks the balloon texts and the editor text, and tries Save. It checks that Prompts.Errors is empty and that the stored matrix's Counts[1][2] still equals the fixture's value. After the text is fixed to "15", Save succeeds and the window's matrix holds 15. The balloon reader needs the shared tool-tip test support.